When the print worker runs slowly, nothing tells us where a pass spends its time, so the bench cannot compare the printer refresh, the job follow-up, the choice of a picture and the print steps. The operator's queue view also lags. It is sent at most once a second, so when the worker goes idle, or stops on a test page, the progress just printed may not be visible yet. And pictures waiting for a printer of their format are retried only at the full idle pace, so they leave late once the printer is back.

Today RunPass refreshes the printers, follows jobs while the system answers, picks the next picture, publishes the queue view when printers are watched, and then either prints or sleeps. The sleep is the idle pause, the busy pause after printing, or the settling pause while a picture waits for its quiet second. There is no accounting of time per step. PublishQueueView is only throttled by its clock. A picture that has to wait for a printer falls through to the idle pause like any other idle pass, even though the queue knows it is waiting for one.

For the timing I give the engine one TStepTimes and use scoped TStepTimer guards around each stage of the pass: the printer refresh, the journal recovery plus the job follow-up, and the picture choice. The printer refresh needs braces so the guard covers only that call. The follow-up guard sits inside the try, so a TPrintSystemTimeout still ends the timer when the exception unwinds. TPrintStep gets a reference to the same TStepTimes and its own steps are timed there. TStepTimes is declared before m_step, which is handed a reference to it.

Before the worker waits, meaning there is no picture or the picture is a test page the operator has to look at, I ask PublishQueueView for progress now. Otherwise the last printed picture may sit unseen through the whole idle pause. The queue side decides whether that means publishing at once.

When nothing printed, nothing is settling, spooling is on and the queue reports WaitingForPrinter, the pause becomes the smaller of the current pause and a new printer-wait pause of 500 ms. A returning printer leaves no trace in the order folders, so polling more often is the only way to see it sooner. Using a min keeps any shorter idle pause the user has set.

A test should check three things. The step times grow for each stage that ran. RunPass returns the capped pause while a picture waits for a printer, and the normal idle pause otherwise. A view is published immediately before the worker goes idle or stops on a test page.